The HTML preview decides on pictures and scripts from the profile's switches alone, the same for every sender. A reader gets no sign that remote content was held back, and no way to load it for one message or to trust a sender for good. The separate message view has the same gap. Separately, the preview header's subject, date and tooltips can read markup in the message text as formatting instead of showing it as typed. A stranger's mail should keep its remote content and scripts off, tell the reader so, and offer to load it.

Right now `PreviewPane::showContent` takes `blockImages` and `blockScripts` arguments, and the caller in the main window passes `m_engine.profile.MsgBlockImages` and `MsgBlockScripts` straight through to `HtmlPreview::showHtml`. The pane knows nothing about who sent the message. So the profile's leave is the only gate, and when content is blocked the reader is not told. The pane also keeps no copy of what it is showing, so it cannot redraw the message with other settings later.

I want the sender to count. The place to decide that is the preview builder. `BuildPreview` gets a flag for whether the sender is trusted, and `PreviewContent` carries the outcome: `showImages`, `runScripts`, `loadRemote`, and `remoteHeld`, which means the profile would allow remote content but this sender is not trusted. The pane then reads those fields and drops the two bool parameters. I could keep the parameters and compute trust in every caller, but the main window and the view window would each have to repeat that rule and keep it in step. Putting the rule in one tested function and letting the widgets follow what the content says is simpler.

For the UI, a bar sits between the header and the stack. It is visible only when `content.showHtml && content.remoteHeld`. The `HtmlPreview` is created lazily, so the bar must `watch` it at the moment it is created, not in the constructor. To support "load once", the pane keeps `m_content` and `m_inlineParts`. `loadRemoteOnce` hides the bar and, if HTML is on screen, shows the same HTML again with pictures and remote content on but scripts still blocked. A one-time load should not also switch on scripts. `clear` has to reset the bar and drop the stored content, so a stale message cannot be reloaded after the selection goes away. The bar has its own captions, so the pane gains an `applyLanguage` that forwards to it, and the main window's `applyLanguage` must call it.

The view window gets the same bar. For "always" it asks to accept the sender, then checks that the shown message's record is unchanged before reloading. Accepting may take a while, and the selection can move in the meantime. That path also calls the pane's `loadRemoteOnce`, so the preview behind it catches up.

While I am in the header, `m_subject` and `m_date` are left at the label's automatic text format, so a subject that looks like markup can render as formatting. I set both to `Qt::PlainText`. The from and subject tooltips go through `plainToolTip`, which probably escapes the text so Qt does not take it as rich text. The sender link already escapes with `toHtmlEscaped`, so it stays as it is. The view window's status panels and the main window's folder caption and status panels get plain text format for the same reason.

Tests should pin down the `BuildPreview` table. With a trusted sender, remote content follows the image switch, scripts run only when neither the image switch nor the script switch blocks them, and nothing is held. With an untrusted sender, remote content and scripts are never on, and `remoteHeld` is set exactly when the profile would have allowed remote content. With images blocked, nothing is held whoever sent it. The existing preview tests need the new trust argument, passed as trusted, so their expectations stay the same.